The XML output stream's inline fast paths each decide on their own whether a still-open start tag needs its ">" before the content. Each one writes out both the "tag closed" and "tag open" variants of a long one-write call, and each repeats the same local using-declarations for the text pieces. The duplication is easy to get wrong when a new fast path is added or an existing one changes. I want that decision made in one place, without changing any output or the one-write behaviour. Callers should also be able to name the pieces (markup, newline, plain text) through the XML output namespace.

Today every one-write path in stream works the same way. start_element, put_text in its three overloads, line_break, text_element_at_once, text_and_end_at_once and start_with_attribute_at_once each test tag_closed_. They then call write_at_once twice over, with the same pieces, except that the open-tag branch puts markup(">") in front. start_element and the two element-starting helpers use markup("><") in that branch instead of prepending ">" to "<". Each of these functions also carries its own using io::text::pieces::markup, newline or plain_text. So there are two near-identical argument lists per site, and they can drift apart. Several sites already need careful reading to confirm that the two branches differ only in the leading ">".

The rule itself is simple. Element content always starts by closing any pending start tag. I'll put it in one private, always-inline variadic helper, write_in_content. It forwards the pieces to write_at_once unchanged when tag_closed_ is set, and with markup(">") in front otherwise. Each call site then gives one argument list and keeps its own follow-up: setting tag_closed_, calling opened(name), or unindenting and popping the stack. I could instead pass a leading piece chosen at run time, but write_at_once takes typed pieces known at compile time. A ternary over piece values would either need a common type or lose the literal sizes the inline design depends on. A helper that branches to two calls keeps both calls fully typed, just as each site does now.

For the start-tag cases this means the open-tag branch writes markup(">") followed by markup("<") where it used to write markup("><"). The bytes are the same. Whether two adjacent markup pieces cost anything more in write_at_once's fit check or copying still needs a look, but I expect it to be negligible. The depth_ == max_depth guards, and the plain/at_line_start guard in text_and_end_at_once, stay where they are, ahead of the write. The fallbacks to the piecewise functions are unchanged. attribute and end_element_at_once don't fit this rule: attribute writes only while the tag is still open, and end_element_at_once has its own structure. They keep their current logic and only lose their local using-declarations.

The using-declarations for markup, newline and plain_text move up to the io::xml::output namespace, ahead of the class. One namespace-level using then serves every member. It also makes io::xml::output::newline and friends usable names for callers. The out-of-line source file already has its own namespace-level using io::text::pieces::markup inside io::xml::output. That becomes redundant with the header's, so I'll drop it. The element-content helpers that pass io::text::pieces::newline{} into text_element_at_once and text_and_end_at_once can spell it io::xml::output::newline{} instead, so they go through the XML layer's names. Other users of these pieces should probably get the same treatment later, though nothing forces it.

I also rewrite the "compute written, conditionally set state, return written" pattern as an early return false followed by the state update. The result is the same, and it reads more directly.

Tests should confirm that output is byte-for-byte unchanged. That covers text, newline and a nested element written right after a start tag, as well as the same things written after the tag has been closed. It also covers a text element and a start element with an attribute in both states. The tests should also check that tag_closed_ ends up true, and the depth and indentation end up as before, after each fast path. A write that doesn't fit in one piece must still fall back to the piecewise path without emitting a partial ">".